If the settings file path is a FIFO instead of a regular file, the program probably blocks trying to read it. It should skip that path as if no settings file existed and run normally, so a stray FIFO never hangs a run.

The end-to-end test already checks that a FIFO passed as the input to --periods is refused at once: exit code 1 and the message "通常のファイルではありません". The settings file under the config directory, at config/Norv/Norv2.conf, probably gets no such check. If a FIFO sits there, the open or read likely blocks until a writer shows up. Refusing it the way input files are refused would be wrong, because a settings file is optional. A missing one is not an error, so a non-regular one should also be ignored quietly, and the command should still succeed. The loader needs a check that the path is a regular file before it opens the file, probably the same kind of test the input path already uses, and it should do nothing when the check fails.

For the test, I extend the existing FIFO case. I create the config directory under the test directory and mkfifo the settings path. Then I run --board 2025-02-12 on the normal fixture file under timeout 20 and expect exit 0. A hang would turn into the timeout's non-zero exit, so the test fails visibly instead of stalling. The ProcessResult variable stops being const so the test can reuse it.